Source formatting across the project is inconsistent. Trailing comments are padded by hand, and unevenly. Some statements wrap well short of the line width while others run past it. Include order, access labels, short function bodies and case labels vary from file to file. I want every source and test file to follow one formatter style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must not change at all.

In this file, the comments after the TextFile fields are hand-aligned at one column. The longer flushed/started line pushes its comment further right, so the block does not line up. In usual_stretch the two comments after q and s sit three spaces from the code. In tf_printf, the loop that counts line feeds with std::memchr wraps its increment onto a second line even though the whole header fits within the width the formatter allows. None of this is wrong, but a formatter run rewrites all three spots. While the tree stays like this, every real edit carries unrelated whitespace churn.

I'd rather run the formatter over the whole tree in one pass than fix spots by hand, because a hand pass drifts again. That also touches the other sources and tests: include grouping, the protected label indent, one-line short functions, case labels on their own lines, and nested conditionals broken per arm. Those edits belong in the same change so the tree settles once. The risk is an accidental token change. So I check that only whitespace and line breaks move: field declarations, the memchr loop condition and the casts must stay the same token for token. Verification is the existing test suite passing unchanged, plus a second formatter run producing no further edits. That second run is the check worth keeping in the build.